The global game record currently mixes two different things. One part is what the position layer and the search read: the move count, the key history, the fifty-move count and the set-up start. The other part is state that only the front end owns: the move list, the flags, pending input lines and log files. The position layer's data should be separated from front-end state so that it is clear who writes what. This chat/commentary file must keep compiling and behaving the same after the split.

This file reads the game in two places. OpponentsLastMove returns Game.GameMoves[Game.GameMoveCount - 1] when the count is positive, and 0 otherwise. ChatOpeningRemark's "lazy" test requires Game.GameMoveCount < 20 along with positional > 60 and not EndgamePhase. The position header is being split. GameMoveCount, KeyHistory, the halfmove clocks and the start position move into a GameHistoryRecord exposed as History. The move list, colours, modes and pending lines stay in a GameRecord, which is declared in frontend/game_record.h as Game.

So this file needs that header for Game, and every count now comes from History.GameMoveCount. GameMoves still lives in Game and is indexed by the History count. That cross-reference is fine because the move array's comment says it holds History.GameMoveCount moves. I considered keeping a copy of the count in Game, but it would then have to be kept in sync with History, so I'm not doing that.

Behaviour must not change. The zero-move case still returns 0, and the under-20 threshold is the same. A test should confirm that the opening remarks and the last-move lookup give the same results before and after. It should also cover an empty game and one with exactly 20 moves.